Today `dbftool dump --index TAG` works only for tags the dataset already knows, such as dBASE production and NDX tags. A tag in a FoxPro table's structural compound index cannot be used to order a dump. Users should be able to dump records in a FoxPro CDX tag's order, with the same key range, filter, format and paging options that other tags support.

RunDump checks its arguments, then always builds a dbf::DbfDataset, points it at the path, makes it read-only and reads through it using the index tag, range and filter. Other commands are starting to read the structural CDX (info lists its tags, index list describes them). The dataset probably does not open CDX tags, so a CDX tag name given to --index has no path that works. My plan is to branch before the dataset is built. If --index is given, no --ndx files are named, and NamesCdxTag says the tag lives in the table's CDX, I pass everything to DumpCdxOrder and return 0. That covers path, tag, from and to, format, withDeleted, filter, ignoreCase, partialCompare, layout, offset and limit. I set the fifth field to false, and I still need to check what it means in DumpCdxOrder.

I keep the --ndx case on the dataset path, so explicit NDX files always take priority. The usage checks run before the new branch, so --from, --to and --ndx still require --index. Tests should dump a CDX table in ascending and descending tag order. They should cover a from/to range, a filter, deleted records, offset and limit, and CSV output. They should also confirm that a non-CDX tag still takes the dataset route.